Backing up a folder entry leaves the mirror folder in a poor state after a crash or an interruption. The half-made first copies (staging folders) and temporary files pile up there and are never removed. A copy is counted as backed up before its data is surely on the disk, so a crash soon after can leave an incomplete copy while the record says it is done. A walk that is aborted is reported as a success. I want three things: leftovers cleared on the next backup of that entry, nothing counted as backed up until it is flushed, and an aborted walk treated as an error so the entry's record stays.

Today `BackupFolderFiles` checks the copy's path type and then does one of two things. When the copy is missing, `FirstCopy` makes a random staging folder inside the mirror folder, shell-copies the source into it, and renames the result to the copy path. When the copy exists, it runs a `WalkSync` walk. Only the walk branch ever turns the outcome into `ErrorLeaveRecord`, and only when `FailedCount > 0`. Nothing forces data to disk. Staging folders that survive a crash between copy and rename stay in the mirror for good, and so do temporary files that other writers leave behind. An aborted walk with no failed items still reports `DoneCopyExists`.

For durability I want a single flush of the whole file system for a folder. I open the folder with `platform::tree::Folder::Open` and call `SyncFileSystem`. Syncing file by file during the shell copy would be far slower, and the rename is the moment of commit. So I flush the staging folder once, after the copy, and rename only if the flush returns 0. I also flush the final copy after either branch. A flush error counts as a failure: I set `FirstFailedPath` to the copy and `FirstFailedError` to the error number so the caller can report it. There is one exception. If the copy has gone missing meanwhile, I do not invent a failure, because nothing was claimed to be on disk. The walk's own handling of source archive bits probably also has to wait for the flush, so that a crash cannot clear a bit for a copy that never reached the disk. That part of the walk code still needs a look to confirm it is done.

For cleanup I add a public `RemoveLeftovers(mirrorFolder)` and call it before the switch. It lists the mirror without attribute reads and skips invalid entries. It removes folders with a staging name recursively, and files or links with a temporary name singly. Any failure there is ignored, because cleanup must not block a backup. I open the mirror relative to its parent so that no link is followed on the way in.

The tricky case is re-entrancy. A shell copy lets UI events run, so the backup of another entry that shares the mirror folder can start while a first copy is still in progress. That backup would see the live staging folder and delete it. So I keep a process-wide set of active staging paths, filled and emptied by an RAII guard around the copy. The cleanup skips anything in that set. Paths are compared upper-cased because drive paths are case-insensitive. A plain set with no lock fits, since this re-entrancy comes from events on the same thread. If backups ever run on several threads, this will need a look again.

I also move the outcome check after the switch and make it cover `job.Aborted` too. An interrupted walk then leaves the record in place, just like a failed item. In the first-copy branch no walk runs, so the job counts stay untouched there.

Tests should pin down several cases. A stale staging folder and a stale temporary file in the mirror are gone after the next backup. A staging folder registered as active survives a cleanup run during the copy. An aborted walk gives `ErrorLeaveRecord`. A flush failure on an existing copy gives `ErrorLeaveRecord` with the copy recorded as the first failed path. A copy that vanished before the flush does not.